When a flash read-back check fails, the message saying where the data differs ("page …, offset …: wrote …, read …" or "nothing was read back") always appears in English. The rest of the application is being translated, so these messages should show in the user's language too.

FirstDifference in the FlashReadBack namespace walks the expected bytes against what was read. It stops at the first index where the read data is missing or different. It builds a location string from the page (firstPage plus i divided by TTessolinTransfer::PageSize) and the offset (i modulo PageSize). It then returns either "nothing was read back" or "wrote X, read Y". All three texts are QStringLiterals, so translators never see them. This is a free function in a namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "FlashReadBack" and keep the English text as the source.

The hex formatting helper should stay a literal, because it is pure formatting and not a phrase. The arg() placeholders need to stay numbered so a translator can reorder them. Only the user-facing wording changes. The returned optional, the short-read case and the comparison logic stay as they are. Existing tests that compare the English output should still pass when no translator is installed. A test should pin down both branches: a short read and a mismatched byte, with the page and offset checked.